In demo (showcase) mode the app answers the page's history request with the real install history from the log folder, so a showcase or its screenshots can expose someone's actual install records. Demo mode already keeps away from real settings, and history should get the same treatment: a demo shows an empty history, while its menus still follow the chosen language.

Today AppDelegate::userContentController treats a "history" action by sending installFlow_.history() no matter the mode. That reads the HistoryFile under the launch's logDir. Settings are already protected in a demo, and the existing demo test asserts that the ready event carries null settings and that a save leaves the settings file as it was. History has nothing like that. I'll branch on launch_.isDemo inside the History handler and send historyEvent({}) there. Filtering inside InstallFlow would be the wrong place, because the flow knows nothing about demos, and the delegate already holds the launch. Another part of the same work adds restore and a "restorable" map to the real history event. I'm leaving the demo reply as a bare empty event for now.

For the test, I'll extend the demo launch case. Before starting, it records an entry ("mine", "installed") in the history file under h.launch.logDir. It then sends {"type":"history"} and checks that the last event's "entries" is an empty array. The existing settings and right-to-left menu checks stay, and the test name now mentions history. The axe page walk, which used to seed real history, needs a look too. It should feed the entries in through a history event instead.